The text formatters (sprintf1, sprintf2) and the character-set search InStrAny are CLang members, although they do not use any language state. Tests and fuzzers have to build a language object just to format a string. These should be callable on their own, with unchanged behaviour.

Today the LoadReports destructor builds its "%d more problems, file = '%s'" summary through oLang_.sprintf1. That makes it go through the CLang instance even though formatting reads no state of that instance. The formatters are becoming free functions declared in a dedicated format header. So this file needs that include, and the call becomes a plain sprintf1 with the same format and the same {nRest, sFilename_} list. The nLoadDepth and nRest guards and the base::Ignore wrapper stay as they are. With the member qualifier gone, the lambda fits on one line.

I am not keeping a forwarding member on CLang. That would leave two ways to reach the same code, and the fuzzers and tests could not drop TestableLang. Every other caller of sprintf1, sprintf2 and InStrAny also has to be switched and given the new include. One thing still needs a look: unqualified sprintf1 inside CLang code must not be shadowed by any leftover member of that name. The existing LangFormat tests, now calling the free functions, pin down that the output and the reported problems stay the same.